Several windows build their read-only row lists by hand. The partial entries dialog, the card window, the settlement list and the opening balance window each repeat the same setup: object name, header titles, whole-row single selection, no editing, hidden row header. Where column widths come in dialog units, each file also does its own conversion to pixels. All these lists should be created one shared way so they look and behave alike, and so a change to list behaviour is made once.

In PartialEntriesDialog the constructor creates a QTableWidget with 7 columns and then sets the name "LIST1", the seven Polish titles, SelectRows, SingleSelection, NoEditTriggers, and hides the vertical header. The card window and the settlement list do the same, but each also defines its own Column struct and kPixelsPerUnit = 2 and multiplies widths itself. The opening balance window has a private table() helper with the same body. Because the copies are separate, any one of them could drift from the others.

I'll put two overloads of rowTable in the shared ui helpers. One takes a QStringList of titles. The other takes a std::span of a TableColumn struct and sets widths at two pixels per unit. That struct takes over the per-file Column, so the kColumns arrays keep their data unchanged. This dialog has no widths, so it uses the titles overload and keeps its 7 columns, because the column count comes from the size of the title list. The SUMY table is set up differently (one row, hidden horizontal header), so it stays as it is. The helpers header needs <span> and <QStringList>. A test should check that this dialog's LIST1 still has seven columns with the same titles, row selection, no editing and a hidden row header.